A loan paid out after its term ends, on an interest date, does not report its payout figure as of its last ledger day for dates later than that day. Only loans settled exactly with the term do. Every loan whose ledger ends settled should report the same way: what it owed on its last ledger day stands for every later date.

PayoutOwedOn clamps the requested date to the ledger's last day only when ledger.SettledAtTerm() is true and the date is past that last day. That flag covers only a build that ended with the term, the loan owing nothing. The ledger is now widening this to Settled(): the build ended on or after the term's last day, owing nothing, with no entry dated later. A loan paid out past its term, on the day of the payout, also qualifies. So I switch the condition to Settled() and reword the comment to talk about a settled loan's ledger rather than one settled with its term. I am not adding a separate check for the post-term case here. The ledger owns the definition of settled, and keeping it in one place keeps the payout figure and the alerts in step.

The empty-ledger guard and the strict greater-than comparison stay as they are. A test should check that a loan paid out on an interest date after the term reports, for a date well after the payout, the figure from its last ledger day. A loan paid out early, whose ledger ends with the term, should keep behaving as before. The alert tests for loans paid to the cent also depend on this, so I should check they still pass.